On PipeWire servers from 0.3.68, a capture link that the client makes from a new playback stream can start that stream before the session manager links it to a sink. The stream then plays only into the capture, and its sink misses its first period. A stream should carry nothing until it actually plays into a sink. Separately, a held stream that the session manager is moving should not be suspended.

Today OnItsWay treats a node as on its way only when it is moving, or when it has played into a sink but no longer feeds one. So a brand-new stream that has never played into a sink counts as settled, and its ports are reported for capture right away. On older servers this is harmless, because our link is passive. From 0.3.68 the link factory ignores a client's link.passive unless configured to allow it, so our link becomes active and starts the stream alone. I plan to learn the server version from the core info event, which arrives before the registry's first global. From it I set a flag on PlaybackGraph, and while that flag is set, a stream that has never played into a sink also counts as on its way. An unreadable version leaves the flag false, which keeps the current behaviour.

I also want a public PlaysIntoSink query, so the delayed suspend timer in ProcessTreeCapture can skip a node that is being moved. A test should cover both settings of the flag: on a server where links start streams, nothing is reported before the sink link, and the port's channel is reported after it. Another test should pin down the version boundary, 0.3.67 versus 0.3.68, and cover garbled and null version strings.